When a driver model text has a value that is not a number, the refusal names the whole typed item instead of the field. "Re=6,Le=0.8x" reports "Le=0.8x", "Re=,Le=1m" reports "Re=", and "Re=6;Le=1m" reports the entire text. Every other refusal (unknown name, duplicate, missing, zero or negative value) reports just the field name, such as "Le" or "Qes". Bad numbers should name their field the same way, so that anything using the bad field sees one consistent form. Items with no NAME=VALUE shape should still be reported as typed.

In parseModelText each comma-separated item is split at the '=' into a name and valueText, and the value goes through prefixedNumber. When that fails, the code calls refused with the whole item, while the checks that run later (unknown name, repeated name, missing Re, zero or negative values, Le needed for L2) report the bare name. The struct comment on ModelText::badField even lists "Le=0.8x" as an example, so the mixed behaviour was documented. Anything that uses badField, probably to point at the faulty field, has to handle two shapes.

The fix is to pass name instead of item in the not-a-number branch. The error message already carries the full detail: it names the field and quotes the trimmed value text, so the typed value is not lost. I am leaving items that have no '=' alone. The "decimal comma splits" case, where "Re=6,2" produces a stray item "2", has no name to report, so that item stays as typed. The badField comment needs rewording to say it holds the field as typed, or the item that is not NAME=VALUE.

The test rows in modelText_data need to change to match. "bad prefix" and "beyond a double" should now expect "Le", and "empty value" should expect "Re". The semicolon case is the subtle one. "Re=6;Le=1m" is a single item whose name is "Re" and whose value is "6;Le=1m". That value is not a number, so the row should now expect "Re" rather than the whole text, and it still proves that a semicolon does not split fields. The other rows, including "2" for the decimal comma, should stay as they are.